A host program change made on the message thread loads the factory preset right inside the host's setCurrentProgram call. That means the plugin sends parameter edits back to the host from inside the host's own call. A host may hold a lock over such a call, and Ardour 7.3 hangs on a restart sent from inside its state call. Program changes should always be loaded after the host's call has returned, whatever thread they come from. Undo and state restore must still behave as before.

Right now setCurrentProgram stores currentProgram and then checks onMessageThread, a lock-free check on the MessageManager's thread id. On the message thread it clears pendingProgram and calls loadProgram straight away. On any other thread it only sets pendingProgram, and runHostRequests loads it later on the timer that runs every hostRequestPeriodMs. The message-thread path is the problem: loadProgram sets parameters, so the host gets edits while still inside its own call. I could try to detect which hosts are risky, or defer only some loads, but the cross-thread path already does the right thing. The simplest fix is to always note the request in pendingProgram and let runHostRequests load it. That makes onMessageThread and its anonymous namespace unused, so they can go. currentProgram still updates at once, so getCurrentProgram answers correctly before the load. A later state load should still win over a pending program, as it already does for the other-thread case. The header comments on setCurrentProgram and runHostRequests need rewording to match.

The tests must follow the new behaviour. In the undo test I'll assert that the preset is not loaded yet after setCurrentProgram, then call runHostRequests and check the preset, the manager's uuid and the undo states. In the state round-trip test each setCurrentProgram needs a runHostRequests after it. Otherwise the chunk would hold the old sound and the second pending program might linger past setStateInformation.